When a document is opened, every animation file that fails to import is dropped, along with its name and material-number list. A save afterwards then loses it for good. That is right for files that are missing or broken, but not for motion files refused only for their size, whether from the import's byte limit or from running out of memory. The user did not ask to lose that work. Such names and their material lists should survive an open, so that saving the document keeps them.

Today the open path imports each named animation file in order. It collects the positions of the failures and erases those names and the material-number lists at the same positions, walking backwards through them. Every animation that loaded keeps its list, but a file refused for its size disappears just like a broken one. I want to tell the two apart. The import can report "too large", and those entries move after the loaded ones rather than being erased. Keeping them at their old positions is not an option, because list positions must line up with the loaded animations, which are all that animation code reads.

That new order ripples into the header comments. The open description gets the size-refusal exception. OnLoadAnimation adds the new file name after the loaded animations, before the kept names, not at the very end. AssignAllMaterials sizes the lists to the first model's animations and sets the last one to 0..M-1. It must now leave the lists of the kept names after that, one per kept name. I still need to check that OnLoadAnimation and AssignAllMaterials really insert and resize that way.

There are edge cases. A document can hold fewer lists than names, so a name with no stored list gets an empty list, and only up to the last listed position. Lists beyond all the names stay at the end. A test should open a document whose takes are too long and check that the messages appear, that the refused names and material numbers follow the loaded ones, and that a save writes them back.